Exporting attempts as CSV over a long span, such as a year, does not work today. The report pulls every matching attempt row into memory at once before writing anything, so a large export exhausts the client's memory. The CSV also pays for running every count query first, even though the CSV carries only the attempts and none of the counts. The CSV export should handle arbitrarily long ranges with bounded memory, writing rows out as they arrive. It should also skip the count work that the CSV output never uses.

Right now readRecords builds the numbered statement from the attempt query, runs it with a single db.exec, and copies every row through attemptRowOf into report.records after reserving space for all of them. libpq hands back the whole result set at once, so for a year of attempts both the PgResult and the QList of AttemptRow sit in memory together. On top of that, reportFromDatabase always calls count first and then, for ReportFormat::Csv only, readRecords. That runs all the counting queries for an output that ignores them.

I want the query to go through a server-side cursor. I'll open a read-only transaction, declare a NO SCROLL cursor over the same SQL, and fetch 10000 rows at a time until a fetch comes back empty. I considered chunking with LIMIT/OFFSET, since the query is already assembled as text, but offsets rescan earlier rows and can drift as new attempts arrive. A cursor inside one transaction sees a single snapshot and reads each row once. Prefixing "DECLARE csv NO SCROLL CURSOR FOR" onto the SQL before numbering leaves the HERE/THERE/RECENT substitution and b.parameters alone. If BEGIN fails, its error has to be reported rather than the empty PgResult's. Each batch goes to request.takeRecords when the caller supplies one, so the CSV writer can stream. Otherwise the batch is appended to report.records, which keeps current callers working. Neither the error returns nor the closing COMMIT roll back the transaction, so a failed export probably leaves the connection inside it. I need to check that the connection is dropped right after.

The request type needs the takeRecords callback, and the CSV writer must consume batches. Both live elsewhere and still need doing. For CSV, reportFromDatabase should call only readRecords, and count should run for the other formats. Tests should confirm that a result larger than one batch arrives complete and in order, both through the callback and into report.records. They should also confirm that an empty result yields no rows without error, and that CSV output no longer depends on counts.